The command-routing tests, like several other unit tests, assert the same facts more than once. Commands that sit on toolbars are checked here and again by the toolbar tests. One view command is checked by hand although a loop already maps every center's view command both ways. A real menu entry's text is checked next to a made-up entry that exercises the same stripping. Each behaviour should be pinned in one place, so that editing a command table or menu string breaks one test instead of several.

EachGroupReachesItsCenter routes a long set of ids through ExpectRoute. Besides the edit-center group, it covers MoveFile and RenameFile for the photo center, CameraStop, 814, 117 and 123. Those are toolbar commands, and they are probably already routed and checked through their toolbars. I still need to confirm that every one of those ids appears there before I drop it. 33184 is on no toolbar, so it stays here, with a short comment explaining why it is the only one left. The edit-center loop stays unchanged.

In ViewCommandsMapToCentersBothWays, the explicit check that CenterOfViewCommand(919) gives EditCenter repeats what the loop over Center::Count probably does for each center. The negative check on Cmd::Undo is not covered by the loop, so it stays. In MenuTextLosesAccessKeysAndShortcut, the OpenFolder lookup ties the test to the current wording of one real menu string. The synthetic "Save && &Close" entry already shows that a doubled ampersand becomes one and a single access-key ampersand goes away, and the -5 lookup still covers the missing case. I should check whether shortcut stripping is pinned anywhere once the OpenFolder case goes, since the test name promises it.

The same cleanup applies to the other test files. Repeated second calls to counters go, and so do duplicated settings reads and a size assertion that the name-list comparison already implies. The hand-rolled file-reading code gets consolidated into one shared helper. No production behaviour changes. What each test should still pin down is a single representative case per rule.